The scripted `Color` class does not behave like Flash. `new Color(target)` keeps nothing on the new object, so scripts that read `myColor.target` get nothing back. Also, the class's members, the constructor, the methods and the prototype link, can be overwritten by scripts. In Flash, everything belonging to Color, on the prototype and on each instance, is hidden from enumeration, cannot be deleted and is read-only. Content that relies on this should behave as it does in Flash.

Today the constructor passed to `defineHostClass` only calls `colorTarget(self)`. Per its comment, that resolves the target once, the same way each method does when it runs. It defines nothing on the instance. The prototype methods are created by the `method` helper in `installColorClass` and get only DontEnum|DontDelete; the layout test expects flags 3 for them. So the argument is never stored, and nothing stops a script from reassigning `setRGB` or `constructor`. I will have the constructor define `target` from the first argument, which is undefined when no argument is given. I will drop the eager lookup, since the methods resolve the target each time anyway. Whether `colorTarget` reads this `target` property still needs a look.

For the flags, I could change each `define` call, but the constructor and the `__proto__` link are created elsewhere. A small helper that ORs kDontEnum|kDontDelete|kReadOnly into every existing property covers them all. I will run it on the prototype after the methods are installed, and on each instance after `target` is defined. That probably seals the instance's `__proto__` too. The layout test needs Color.prototype members at 7 and a special case in its `__proto__` check for Color.prototype. Instance-level tests should show that `target` is kept, is not listed by for-in, survives delete and ignores assignment.